The settings file keeps the recent patients' names, yet today it and the folder it goes in are created with whatever the process umask allows. Under a common umask of 022, that means other local users can read them. Whenever the store makes that file or its folder, they should be its owner's alone, and the file should stay that way when it is written again later.

At present `CQtProfileStore::WriteValue` and `ReplaceAll` go straight to `m_settings->isWritable()` and let QSettings do the rest. From what I know of QSettings, `isWritable()` already makes a missing folder and the later sync makes the file, both with default permissions shaped by the umask. So tightening modes after QSettings writes is too late, and changing the umask would touch the whole process. Instead, before `isWritable()` runs, I will create the folder myself through `CreateFolderWithParents` and the file with `open` using `O_CREAT | O_EXCL` and mode 0600. I expect that helper to give the folder 0700, but I still need to check it. The file step is skipped when the name is empty or the file already exists, and a failure here should just show up as the write failing.

The test sets umask 022 so the defaults would be too open, and points the store at a folder that does not exist yet. It writes, flushes and reads back, then checks the file is 0600 and the folder 0700. It does this twice with a fresh store each time. The second pass checks that QSettings rewriting the existing file does not widen its mode, which I believe holds but should confirm. The old umask is restored at the end.